The command-line tool's tests leave several promises unchecked. Nobody verifies that a failed save or export on a full disk leaves the existing output file untouched and no stray temporary behind. Nobody verifies that setting the master password keeps every other line of a hand-edited settings file exactly as written and leaves the file readable by its owner alone. The JSON from `show` is not pinned to its documented keys and order. Opening a file that holds no profile has no expected message. These behaviours protect users' data and scripts, so they should be pinned down.

Today the CLI tests cover a missing output folder and a few refusals. The `set-master-password` test seeds the settings file with "[Settings]\r\nAutosaveMinutes=7\r\n" and only checks that "AutosaveMinutes=7" still appears somewhere and that a "MasterPassword=$argon2id$" line was written. That is loose. A rewrite that normalises blanks, changes "TRUE" to "true", drops a comment or reorders sections would still pass. I want the test to seed a file the desktop program would never write itself: a leading comment, a capitalised boolean, "Autosave = 7 " with blanks, a recent file, CurrencyIndex=3, an empty line and an [Other] section. After the run, the file split on '\n' with the MasterPassword lines removed has to equal the original split the same way. On success the new line should follow CurrencyIndex=3 inside [Settings], and the mode bits should be exactly owner read and write. I mask the permissions with the nine chmod bits because Qt also reports the "user" bits of whoever asks.

The full-disk case is the important one. A save that truncates the target and then fails destroys the user's only copy. I can simulate a full disk without root by lowering RLIMIT_FSIZE in the child to 100 bytes through QProcess::setChildProcessModifier. I also set SIGXFSZ to ignored there, so the write returns an error instead of the signal killing the tool. The test then expects a normal exit with code 1 and the exact message "Error 57: Could not write to file '<out>'." followed by "File too large". The output must still read "precious", and the folder must hold exactly its two files, so no temporary is left over. This probably needs the writer to go through a temporary file and check the final flush and commit. Whether save and export already do that, and whether the error text matches, still needs a look in the CLI code.

The edge case that matters is buffering. A small profile fits in the write buffer, so nothing fails until the final flush. Only a large profile fails partway through. So I generate the input in the test rather than keep a fixture: a top risk with 2 or 600 subrisks. I run save both ways and export with the small profile. The `sys/resource.h` include is POSIX-only, which matches the Linux assumptions elsewhere in the suite.

For `show --json` I want every risk object to carry exactly the documented key set, checked recursively through Subrisks. The fixture has 5 risks in total, so a missing recursion is caught too. Comparing parsed keys ignores order, so I also match one whole object as text: keys in documented order, and whole numbers written without a decimal point (Weight 1, BudgetValue 2500). Scripts that diff the output depend on that.

For a file that is not a profile, I add a failures row expecting "quorvane-cli: Error: The file '<absolute path>' holds no risk profile". It uses a "Not A Profile.qrv" fixture, which probably has to be added to the CLI test data if it is not there yet.

Other suites move the same way. The settings tests gain a shared file-size-limit helper and a full-disk case for the settings file. The profile-command tests cover autosave on a full disk. I keep this file's limit setup inline, because the limit has to apply in the child process, not in the test.